The install currently decides a destination's fate before it knows which file that destination really is. It opens updates by path, with an on/off switch for following links. It cannot say whether a run changed anything or whether a copy was already there. A dry run ignores what earlier files of the same run would have written. A private update ends up world-readable, and a full disk is only discovered partway through writing. I want installs that know the destination's identity before the version check, report what they did or would do, and fail cleanly before any write.

Today `open_install` does everything in one pass: the checks, the version gate, the directories, and opening both the update and the destination. The destination's device and inode only become known when it is opened for writing, after the gate has already read its version. The batch code pairs jobs by `same_destination` on device and inode, so two updates that land on one installed file can't be recognised until it's too late. A dry run has the matching flaw: its gate reads the copy on disk, not the version an earlier file of the same run would have left there.

So I'm splitting the open into two halves. `start_install` opens the update and looks up the destination, holding it as an O_PATH descriptor in `located`, so its identity is known first. `open_install` then takes a started job through the gate, the checks, the directories and the open for writing. A dry run stops after that second half. In between, the batch can compare identities, and a dry run can set `assumed_version` so the gate takes that instead of the copy's. Each job now briefly holds one more descriptor. The batch's budget therefore needs a second look; it should count what a file holds plus the extra while it is being opened, not a flat spare of 8.

The `follow_links` boolean doesn't describe what the walk needs. The walk reaches files from a tree's top directory, and each update should be reached from there without following a link or leaving the tree. I'll replace the boolean with a `tree` descriptor, where -1 keeps the old behaviour: paths relative to the current directory, with links followed. The path-based `open_regular` helpers in the implementation probably go away with it. `update_path()` recovers the argument from the destination buffer, since the destination ends with it, so I don't have to store it twice.

The result gains two fields. `changed` says whether a byte of the dictionary changed, or would in a dry run; the mark step sets it just before writing the mark. `Copy` records whether an installed copy stood there before the run, with `unknown` as the default. Two new settings cover policy. `gate_reads_only` lets the gate open the copy read-only instead of demanding one it could rewrite. `keep_private` makes an update that others may not read fail with the new `kept_private` outcome rather than land where everyone can read it.

A few edge cases need care. A destination that is a link to nothing needs its own `dangling` flag, because a real run can neither make a directory there nor open a file through it. Space is checked up front: a job whose file system lacks room fails with ENOSPC before anything is written, so an existing copy is never left marked for lack of space. Copy-on-write file systems need as much free space as the new contents. `reserve_space` should reserve only the growth from the installed copy's size, since xfs asks for free space over the whole range even where it is already allocated. `run_install_steps` also takes a `StepProgress`, so byte progress and the per-body callback travel together.

Tests should pin down several things. A dry run with two updates to the same destination should gate the second against the first's version. A private update with `keep_private` should fail with `kept_private` and leave nothing written. A dangling destination link should be reported correctly. A forced ENOSPC should leave the copy untouched, with `changed` still false. `Copy` should report missing versus present correctly.